When a host reports an absurd tempo, one run of the arpeggiator engine can play up to a fixed 1024 steps, however short the block is. A tiny block can therefore burst hundreds of notes and use far more work than it needs. The bound on steps per run should scale with the length of the span being processed. Musical rates must still play every step, and extra steps should be dropped.

RunEngine moves the engine to `from`, begins a block of `to - from` samples, then calls NextStep until it returns false or kMaxStepsPerRun (1024) steps have been played. That cap is the same for a 16-sample span and a 4096-sample one. With an absurd host tempo, a small span can still produce up to 1024 notes, when it could never hold that many at any real rate. I want the limit to follow the span length: one step per eight samples, plus one so that even an empty or very short span can play a step. The shortest musical step, at 300 BPM and 44100 Hz, lasts about 23 samples, so eight samples per step leaves ample room and never clips a real rate. I keep 1024 as an upper ceiling and take the min of the two. I change the counter and constant to std::int32_t so the min compares like types.

Skipping steps past the cap is acceptable. The next run calls MoveEngineTo and probably lines up with the grid again, but I should confirm that it does. A test should pin down that a run with an extreme tempo over a short span emits at most 1 + span/8 notes. It should also check that a normal tempo still plays every expected step, and that a zero-length span can yield one step.